When a window appends an added (subset) call to the added-call list and the stored assignments are loaded afterwards, the window's entry can be lost. The list and the data store keep two separate counts that can drift apart. An appended call should survive later loads.

Right now the added-call list keeps its count in two places: element (0,0) and DataStore::nSubsetCallCount. WithSubsetList copies nSubsetCallCount into (0,0) before a load and copies (0,0) back after it. A window's append helper, though, only bumps (0,0). So if a window appends a call and then LoadAdjacentAssignments runs, the stale nSubsetCallCount overwrites (0,0) and the window's entry is dropped. Adding a second sync point would still leave two counts to keep equal. I'd rather make (0,0) the only count: drop nSubsetCallCount from DataStore and stop WithSubsetList from copying. Then I'll put the read and append logic in this header as SubsetCallCount and AppendSubsetCall, so windows and loaders share one implementation.

SubsetCallCount has to cope with a list that has no (0,0), and with a (0,0) that is negative or larger than the list's upper column bound, so I clamp it. Tests that read nSubsetCallCount switch to SubsetCallCount or to (0,0), and the window's own append code calls the shared helper. A new test pins down the bug: place one entry by hand with (0,0)=1, run LoadAdjacentAssignments, and expect a count of 2 with the window's entry still first.